The public header has no version, so hosts cannot tell at compile time which protocol and library they build against, and the build cannot take the project's version from one place. The comment on the safety-check callback also says too little. It does not say whether workers call it concurrently, when returning is allowed, what happens to the library's state when the host raises from it, or whether it may dispose buffers. Hosts need both so they can guard against mismatches and write correct check callbacks.

The header goes from its include guard straight into the includes and carries no version at all. I want major, minor and patch as separate macros, a matching string, and one combined number computed as major times 10000 plus minor times 100 plus patch, so hosts can compare it with a single preprocessor test. That scheme assumes minor and patch stay below 100. The string has to be kept in step with the three numbers by hand, which a small test can check. The build should read the version from these three lines. Whatever currently sets the project version still needs a look, and CHANGELOG.md has to start recording what each version holds.

Besides saying when the CullkitSafetyCheckFn callback is called and what `handleCopy` points at, its comment says only that the host may raise "through its own mechanism or its abort" and that if it returns, the access proceeds. That wording suggests that calling the host's abort from the check goes through the library's abort path, and it does not. The job entry's frame stays on the thread's frame chain, and xmm6..xmm15 are not reloaded. So the host must save the frame head cell before calling the entry and restore it where the raise lands. I will point to section 6 of docs/host-guide.md, which needs checking or writing to match.

The comment should also say that workers may call the check at the same time. A return means the access happens at once, so returning is only allowed while the checked buffer's memory is still valid. Disposing other buffers is allowed, and the next access through their views on the same thread sees it. This probably relies on a returning check clearing the passed handles, which I should confirm in the job code. A test should raise from the check by longjmp, restore the frame head, and then run another job cleanly.